Paradox table creation and field reading have several faults. The primary index header lists three extra short fields that are not part of the index, and pxlib reports the wrong field count. Keys too long for an index block and BCD precisions no Paradox number can hold are accepted. Reading fields loads the entire file, even a huge one. A foreign file with a .db extension, such as a SQLite database, is reported as a damaged table. Field names are read as Latin-1 whatever the table's code page. Validation errors also do not say which table they concern.

Today `PrimaryIndexHeader` writes `keys + 3` field descriptors: the key fields, then three `pxShort` entries of size 2 for the block number, record count and reserved short that every index record carries. The field count at 0x21 is set to that same `n`. Those three shorts belong in the record size, but they are not fields of the index, and pxlib's info reports 4 fields for a one-key index. I want the header to describe only the key fields, with `keys` as both field count and key count, while the record size still includes the 6 trailing bytes. I split the record size into `IndexRecordSize` so the header and a new size check use the same number, and I name the literal 2 KB block size so that check can use it too.

That check is new. `CreateTable` already rejects records too long for a data block, but nothing limits the key. An index block that cannot hold two records could never split when full. So I compare twice the index record size against the block minus its 6-byte header. The error gives the key's length without the trailing shorts and the largest key allowed, so the user sees numbers that mean something to them. Only keyed tables are checked (`keys > 0`).

For BCD, the size byte holds the decimals and the record always reserves 17 bytes, which is room for 32 digits. A precision is never stored, so it only needs validating. It must be 0 (unspecified) to 32, and when given it may not be smaller than the decimals. A precision of 33, or 4 digits with 5 decimals, must throw. While I am in `StoreField` and `CheckFieldNames`, I pass the table name in and put it into every message. When a caller creates several tables, "field name used twice" alone does not say where the problem is.

On the reading side, `ReadTableFields` calls `ReadTableFile`, which reads everything. The header size is a 16-bit value, though, so reading up to 0xFFFF bytes through `ReadTableFilePart` is always enough, and a gigabyte of records is never touched. I also separate "not a table" from "damaged". If the file is shorter than 0x58 bytes, or its type byte is not 0 or 2, or its version byte is outside 3 to `kVersion7`, the file belongs to some other program, and I throw `TNotATableError` so callers can skip it quietly. Bad counts or sizes inside a real Paradox header still raise the damaged error.

Field names should be decoded in the table's code page, which version 5 and later keep at 0x6A of the extended header. I only read it when the header reaches 0x78, because the field layout starts there. Otherwise the code page is 0, and I assume `DecodeCodePage` treats 0 as its default. That default still needs a look to confirm it matches the old Latin-1 behaviour.

The tests should pin down several things. The index header should have field count 1 for one key, followed directly by the 4-byte gap and the table name. pxlib should report `fields 1`. Both bad BCD precisions should be rejected. A name written in code page 437 should read back as "Straße" from a sparse file grown to a gigabyte. A SQLite file named proj.db should raise the not-a-table error.